The app's cross-screen state can only be reached through class-wide static accessors that quietly forward to whichever instance the composition installed. Call sites cannot tell that they depend on one installed object, and the state cannot be handed to the screens as an ordinary service. I want the state read and written as members of a real instance. Screens should get it through their services, and other code should ask explicitly for the installed instance. Behaviour must not change: the same launch values, the same print on every store, and the same stop on use before installation.

Today AppState is already an object: it is non-copyable, the composition creates one, and AppState::install stores it. Every accessor, though, is a static function such as AppState::isOffline or AppState::setIsShowingSplashScreen that reaches through to the installed instance. The header comment says so directly: the static accessors read and write the installed instance's members, and a use before installation stops the program. So the instance exists, but nothing lets you hold it and call it. That is the mismatch I want to remove.

I'm making the accessors non-static members, with const getters, and adding one static AppState::shared() that returns the installed instance. The stop-before-install check from the old static accessors belongs in that function. I considered keeping the statics as thin wrappers next to the new members, but that leaves two spellings for every flag and hides which code really depends on the global. A single explicit shared() makes each global reach visible. It also leaves room for the screens to take the state through ui/ScreenServices.h, which the header comment will now point to. The header's opening comment needs rewording to match.

While I'm in the header I'm dropping the audioClipIsPlaying pair. The member list is being rewritten anyway, so this is the moment to take it out rather than convert it. I still need to check that no remaining caller uses it, because every such caller stops compiling once it is gone.

Every caller of the old statics has to change. In this start-up test file that means the offline checks after the alert's OK and after the return to the foreground, the splash checks after the disclaimer or the content load, and the setIsInBackground(true)/(false) pair that stands in for leaving and re-entering the app. The splash decision table both sets isShowingSplashScreen per case and resets it to false at the end of each case. Each of these becomes AppState::shared().… with the same arguments and the same expectations. The ads tests change the same way in their gate lambdas and in the adWaitsForLocation checks.

The AppState unit test needs a little more than renaming. Its FlagMember table stores plain function pointers, which cannot point at non-static members. I'll change the fields to pointer-to-member types, with read as a const member function, and add two small read and store helpers that apply them to shared(). That keeps the loops over plainFlags as they are. The table also loses its audioClipIsPlaying row. Beyond the tests, the composition, the screens and any other production code still calling the old statics will need a look, and I probably have to go through them all before the build succeeds.

The tests should pin down that nothing observable moved. The launch values must stay the same: every plain flag is false, isInBackground is false, pageMenuEnabled is true, audioType is stream, contentType is channel, and there is no notification data. Every store into a plain flag, including an equal one, must still print its line and post nothing. Through the shared instance, the start-up flows must still leave isOffline false after recovery and isShowingSplashScreen false once the splash closes, and must leave it true while the offline alert stands over the splash. A failure there would mean shared() is returning a different object from the one the composition installed.